The Win32 window tests assume the screen is at 96 dots per inch, as in Wine's default prefix. Run under a prefix set to 144 or any other resolution, they fail on every size and position. I want them to run at whatever resolution the run was started for and check the layout there, so high-DPI layout gets real coverage.

Today the test main only checks for Wine, hides windows from the window manager, initialises gtest and runs everything. Nothing tells the tests which resolution the run is meant for, so the window tests have to hard-code 96, twips / 15 and fixed pixel sizes such as 619×226. A test binary cannot know which prefix it was started in. Reading the DPI from the window itself would defeat the check, because the window's own `Ppp()` is exactly what is under test. So I take the expected value from the command line as `--ppp=N`, store it in a file-local that defaults to 96, and expose it through `orbelux::win32::PppEsperado()`. The window tests declare that function themselves.

I parse after `InitGoogleTest`, because gtest strips its own flags and leaves ours in argv. I use `atoi` on the text after the six-character prefix. A malformed value gives 0, which would show up at once as failing tests. The window tests then compute expected rectangles as twips / 15 at 96 dots per inch and through MulDiv at any other DPI. They should also pin the known 96 and 144 client sizes.